The read-back after a send and the sync's confirmation each decide on their own whether a record came back as the check foresaw, and they do not always agree. Take a text that the check foresees being cut to what an item keeps. If it comes back whole, as written, the read-back reports nothing and calls the send verified. An item sent empty that the scale does not return is treated differently depending on the path. I want one verdict for both paths. The printed rows should agree with it, and a field that came back as written where a change was foreseen should be reported plainly.

Today `CompareRecord` skips every field whose value came back as written (`SameFieldValue`). Only then does it ask whether the value matched the foreseen one. So a field the check foresaw being changed, such as a text cut to the length an item keeps, can come back whole. It produces no difference at all. `PrintVerification` then sets `allSame` from the count of unforeseen differences and calls the record verified, although the scale did something the check did not expect. The loop also runs only as far as the longer of the sent and returned fields. It never looks at a foreseen field beyond both.

Records that come back missing have a second problem. `CompareReadBack` marks the missing-record difference as foreseen exactly when the record had no foreseen line. Meanwhile, the sync's `Confirmations` has its own rule: an empty foreseen string means absence is expected, and otherwise it needs `SameRecord` against the line that came back. Neither rule counts a record that holds nothing as nothing. So an item sent empty, whose foreseen line is just the number with an empty body, shows as an unforeseen loss on read-back when the scale returns nothing. An empty record that does come back is judged differently again.

I want one verdict, `CameBackAsForeseen(foreseen, back)`, taking the foreseen upload line ("" for nothing) and a pointer to what came back (nullptr for nothing). It treats a line that `HoldsNothing` as nothing on either side. When nothing is foreseen, it asks that nothing came back. Otherwise it asks that something came back and that it is the same record by `SameRecord`. Both `CompareReadBack` and `Confirmations` call it. The read-back counts the records that fail it in a new `notAsForeseen` field of the report, and the printed verdict uses that count instead of the unforeseen difference count. I could instead have patched the field loop and kept deriving the verdict from the rows. But the sync would still have its own rule, and the two would drift apart again.

The rows still have to explain the verdict. So `CompareRecord` keeps a field unless it is both as written and as foreseen. A field that came back as written but not as foreseen is pushed with a new `asWritten` flag. The printer shows it as "came back as written, not as the check foresaw" with the sent value, rather than as a mismatch. The loop runs to the longest of sent, returned and foreseen fields. When the sent and returned lines are both shorter, the field takes its name from the foreseen fields. The missing-record difference takes its foreseen flag from the verdict itself.

Number fields still compare by value, so a scale that writes "12" short for "0012" answers for the record. I need to check that the text case depends on raw byte equality with the foreseen value, since text is not number-normalised. In the tests I use GBK text of 13 characters, one more than an item text keeps. The whole text coming back must give a row marked scale-made. Twelve characters coming back must give a row marked foreseen.

The table test should pin down an invariant: `notAsForeseen` equals the number of distinct keys with at least one unforeseen difference. It should also cover the new table cases: the short number, the whole and cut texts, and an empty item absent and present with fill. A separate table should cover the verdict function directly. It needs exact match, the same-record rule, a changed body, a changed number, a loss, a removal that took and one that did not, an empty record counting as none, and a trailing space that breaks the match.